Log output from the controller and session code goes to plain qWarning/qDebug. That means nobody can filter it or switch it off by subsystem. A mistyped ControllerBackend setting should still warn and fall back to the VME bus. The warning should go through the session's logging category, like the rest of the session code.

Today fromText accepts "OPC" or "SNMP" case-insensitively. Any other non-empty word that is not "VME" triggers a qWarning naming the key and value, and the function returns ControllerBackend::Vme. An empty word falls back to VME silently. That warning goes through the default logging category, so QT_LOGGING_RULES cannot single it out. The session code is moving its debug output to an lcSession category declared in sessionlogging.h, so this file should include that header and use the same category.

I keep the behaviour exactly as it is: the message text, the fallback, and the silent empty case. Only the stream changes, to qCWarning(lcSession). I considered giving this file its own category, but parsing the back-end setting is part of opening a session, so sharing lcSession keeps the rules simple. The QDebug include probably stays, since the streaming operators still need it. A test can capture messages and check that a bogus value yields Vme with a warning that carries the session category name. It should also check that "VME" and an empty value produce no warning.